The shared test fixture is named as if it only served screens, yet every UI test uses it to drive the whole application. Several test classes also each keep their own private helper for collecting the whole frames the application sent to the module. The fixture should be named for what it covers, and that frame helper should be shared so the copies stop drifting apart.

Today DeviceScreenTest derives from ScreenTest and carries its own SentFrames(), which turns each ModuleFrame from Sent() into a byte vector. MainViewTest has the same loop under the name Commands(), plus a Command() helper that builds the expected bytes. The fixture itself starts the app, reaches the frame and active view, injects taps, feeds module events and responses, and reads what was sent. "Screen" undersells that, so I am renaming the class to AppTest and its header to AppFixture.h, and putting SentFrames() on the base so that both copies go away.

In this file that means switching the include and base class and dropping the local SentFrames(). Existing calls then reach the inherited method, which should collect frames the same way. The other fixtures need the same edits, including their explicit ScreenTest::Tap and ScreenTest::Open calls. MainViewTest's calls to Command() have to move to a shared CommandBytes that still needs a look. Nothing in the behaviour changes, so the existing tests passing as before is the check that matters.